The engine prepares the timeline separately at each spot that rebuilds the output chain, in the constructor and again in startPlayback. Any path that prepares the output chain but forgets that extra call leaves the timeline at a stale block size. Preparing the output chain should always leave the timeline prepared too, so the pieces stay consistent.

Right now prepareOutputChain reads getDeviceBufferSize once. It prepares outputPlayer at the device sample rate with that block size, and playerSource at processingSampleRate. The timeline is not part of it. The constructor and startPlayback each follow prepareOutputChain with their own timeline->prepareToPlay call, using processingSampleRate and a second read of getDeviceBufferSize. Those call pairs can drift apart. A future caller of prepareOutputChain can skip the timeline, and the two buffer-size reads could even disagree if the device changes in between. I'll move the timeline preparation into prepareOutputChain and use the same blockSize local. Then the two duplicated calls go away. I'll also document the function in the header so the contract is clear.

Ordering matters. In startPlayback, setNonRealtime(false) still runs before prepareOutputChain, and setPlaying plus setProcessor still run after it, so the sequence the timeline sees is the same as before. Other callers of prepareOutputChain, if there are any, probably now prepare the timeline as well. I still need to check that this is acceptable for them. A test should confirm that the timeline is prepared with processingSampleRate and the device block size after construction and after startPlayback.